A document arena can only release its memory when it goes out of scope. Its blocks are freed on the caller's thread, late. Callers should be able to drop a finished arena's memory early, or have it freed in parallel. The CLI could then write its output while memory is returned, and the Python binding could free it without holding the interpreter lock.

Today the DocumentArena destructor does everything. It restores detail::current_arena to outer_ and deletes arena_. So the CLI pays for freeing every document before its run finishes, and the Python deep_merge frees while still holding the GIL. I want two ways to end the arena early. The first, end(), frees right away. The second hands the delete to a std::thread, and the caller keeps a Release object whose destructor joins that thread. A bare detached thread could be cut off by the process exit, so joining is the better choice. Both must null arena_, so that a second end() or the destructor does nothing. If creating the thread throws, I delete the arena inline and keep the functions noexcept.

Ending only makes sense once no Value from the arena is left, so the CLI's steps 2–7 move into a build_output helper whose locals die before the end. The Python binding likewise resets result.doc and override_doc before calling end() between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. The test should cover both paths on an arena nested in an outer one. After the inner arena ends, the outer one must be current again, and a repeated end() must do nothing. After the outer one ends, allocation must fall back to the heap.